The main window's page scripts run at the start of every document in its top frame, but they also run in every pop-up opened from that window. They are meant only for the main window's own page. Separately, the main window's key navigations, the addresses its scripts navigate to for Ctrl shortcuts, should only take effect when the user actually pressed that key in the main document. A page that navigates to one of those addresses on its own should get nothing, and the handler should not be asked about it.

Today `WebView::create` adds `window_spec.page_scripts` to a fresh `WebKitUserContentManager` as top-frame, document-start user scripts before it builds the view. The engine passes a view's content-manager scripts on to every pop-up created from that view as well. So the scripts written for the main window's page also run inside any window it opens. I can't scope them any tighter on the content manager. That rules out a different injection flag or a second manager, so the scripts have to leave the content manager entirely.

The navigation guard already has a web extension in every web process and a socket back to the program, keyed by page id. I'll move the scripts there. `connect_signals` will take the scripts and pass them to `NavigationGuard::add_page` together with the existing question. The extension asks "scripts <page>" and runs what comes back in that page's main frame only. Pop-ups get their own page ids and therefore no scripts. The view's content manager stays but is left empty.

For key navigations the view needs two things it doesn't have: the key-to-address map from `window_spec.key_navigations`, and some sign that the user really pressed the key. The extension will watch for trusted Ctrl keydowns, without Alt or Meta, in its own script world. It sends the key to the view as a user message. I'll connect `user-message-received`. In `receive_user_message`, a message with any other name returns false so it isn't swallowed. A key-press message whose parameters are missing or not a string is consumed but ignored. A known key appends its address to `m_pressed`.

The navigation-action decision is where it gets delicate. It comes for every frame and names none, so I can't tell main-frame questions from subframe ones. I'm relying on the extension sending the press before the navigation it starts, and on the engine delivering the two in that order. So a press matches only the very next navigation question. If the next URL equals the front of `m_pressed`, I pop it. Any other question clears the whole queue, so a stale press can't be used later. Then, if the URL is one of the key-navigation targets, I always ignore the decision and return true. Only when it was pressed do I call `ask_navigation`. Its verdict doesn't matter, because the engine never loads the address itself. Anything that isn't a key-navigation target returns false and goes on as before.

Edge cases to keep in mind. Two quick presses queue two addresses and should match two navigations in order. A press whose navigation never comes is dropped by the next unrelated question. A subframe navigation to the same address right after a press would still match, and I accept that given what the decision tells me. `handle_load_failure` still lets http and https addresses through on CANNOT_SHOW_URI. I'll reword its comment to say the guard has judged every fetched address, web ones among them.

Alongside this, the header gains the map, the deque and the new methods. `NavigationGuard` has to store scripts per page and answer the scripts question with a count, then a length line and the text for each script. The extension needs exact-length reads for that answer. Tests should pin down that a pop-up of the main window runs none of its scripts while the main frame still does. A reported press followed by its navigation should ask the handler exactly once and load nothing. A navigation to a key address with no press should be ignored without asking. An unrelated navigation between a press and its navigation should clear the pending press.